Two settings classes, the terminal settings session and the register editor, each keep a "result of the last device transfer" field. Nothing outside them reads it, and the header comments describing it sit above no accessor. It is dead state that misleads readers. Remove it without changing behaviour.

TerminalSettingsSession and RegisterEditor each store a lastResult_ on every device request. In TerminalSettingsSession::open it holds the ConfUpload code, and the step lambda in codeWordSequence overwrites it on every step. The header comments "Code of the last device request" and "Result code of the last device transfer" now sit above no declaration, so no accessor exposes the field. The only reads are local: TerminalSettingsSession::open and RegisterEditor::open, refresh and fWriteRegister each test it soon after setting it. I still want to search the project for any other reader before I delete the member.

I test the transfer results directly instead of keeping the field. In fWriteRegister, lastResult_ was readBack if that was nonzero, otherwise written. So it was nonzero exactly when written != 0 || readBack != 0, and that condition keeps showNoCommunication firing as before. The rollback still happens only when both calls fail. The codeWordSequence lambda keeps only the first-failure tracking, so its return value is unchanged. Tests should pin these points: open gives NoCommunication on a failed upload, a failed read-back alone still shows the message but keeps the written value, refresh restores the previous values on failure, and codeWordSequence returns the first failure's code.